Loading a race file that cannot be opened or is refused fails silently today. The user gets no message, and the record list may still be emptied or redrawn. Saving a race file also copies into it whatever competitors an earlier, longer import left behind, and loading does not restore how many competitors there are. A failed load should name the file in an error and leave everything as it was. A saved file should hold only the last import's competitors, and loading it should restore their count.

Q86RaceChargerFichier already returns 0 when a file cannot be opened or is refused whole. The callers drop that result. FQ86RaceCharger redraws the table anyway. Charger empties the race data before ZtChrCharger runs, so a bad file leaves the records gone. On saving, Q86RaceSauverFichier writes the whole Q86RaceConcurrentG block of kTailleCompetiteurs. That carries stale slots left by an earlier, longer import. Loading copies the block back but never sets Q86RaceNbConcurrentG.

The race analysis reaches the host program only through the Q86RaceProgramme table of callbacks, which Q86RaceRelier hands in. So the new "not loaded" error needs its own entry next to ErreurFichier and ErreurCheminLong. It defaults to null, so nothing is recorded, and it is wired in Q86InstallerHooks. The error box needs its own title so that ErreurAvecChemin only pairs names from failures of the same kind. For the count, I could store it in the file, but that would change the file layout. Instead I write zero bytes after the last competitor, clamping the count between 0 and Q86RACE_NB_SLOTS. On load I count the leading slots whose Num is 1 or more. Files saved before this still load. Their count then comes from leading numbered slots, which may include old leftovers, so that case probably needs a look.

In Charger, the load must come before the emptying, and a refusal has to return early. Tests should cover these points. A refused or missing file reports once, and the records and table stay the same. A save after a shorter import writes zeros past it. A reload restores the count.